BC6H decoding is slower than it should be in the per-block palette step. Each block's palette is computed one entry and one channel at a time: 16 or 8+8 entries, three channels each, every one interpolated and unquantized separately before the half-float lookup. Please speed this up for both unsigned and signed BC6H, using SIMD where the target has SSE2 and keeping a portable path otherwise. The drawn pixels must not change in any mode. Each pixel must still equal the half floats that per-pixel decoding gives, taken through the same half-to-byte colour table. Reserved modes stay black.

Today DecodeBlock fills a palette[2][16] of packed pixels. For each subset and each entry it reads the weight from kBptcWeights3 or kBptcWeights4, then calls Channel<kSigned>(d, c, s, w) three times and looks each result up in HalfToByteTables().colour. Pixels then pick palette[(d.mask >> i) & 1][index]. That is up to 48 scalar interpolate-and-unquantize calls per block. The work is regular across entries, so it suits SIMD. I want a helper that produces the palette's half floats as three channel rows of 16 and leaves the table lookup and packing in DecodeBlock.

I flatten the two-subset case into one 16-entry row: entries 0–7 belong to subset 0 and entries 8–15 to subset 1. The 3-bit weight table is then repeated twice, and a pixel's entry becomes the index OR'd with its subset bit shifted to 3. This needs d.mask to be zero for the single-subset, 4-bit-index modes. Otherwise the OR would corrupt a 4-bit index. The old code also depended on that mask bit, but I should still confirm it in DecodeBlockFields. Endpoints come from d.fields + 4 * c: e[0], e[1] for subset 0 and e[2], e[3] for subset 1.

The arithmetic is e0 + ((w × (e1 − e0) + 32) >> 6). Plain SSE2 has no 32-bit lane multiply; _mm_mullo_epi32 is SSE4.1. A 16-bit multiply won't do either, because the difference can need 17 bits. So I split the difference into its unsigned low byte, placed in the low 16 bits, and its arithmetic-shifted high part, placed in the high 16 bits. I pair that with weight words (w, w × 256), and one _mm_madd_epi16 yields w × diff exactly. The weights top out at 64, so w × 256 fits an int16, and the high part stays within 9 signed bits.

The finish follows the comment's scalar rule, which Channel probably matches. Unsigned values are multiplied by 31 and shifted right by 6. Signed values take their magnitude, multiply by 31, shift right by 5, and put the sign in bit 15. Packing to 16 bits uses _mm_packs_epi32, which saturates. That is harmless only if the results stay under 32768, and with 16-bit inputs the scaled magnitudes do. I'll check that the endpoint ranges out of DecodeBlockFields really are bounded that way. The rounding shift must be arithmetic, to match scalar >> on negative signed sums. The sign masks pack from −1 to 0xFFFF and are ANDed with 0x8000.

Without SSE2 I keep a scalar loop that writes the same 16-entry layout through Channel. That way DecodeBlock has a single shape, and the fallback stays an obvious reference. The index extraction now casts d.indices >> shift to uint32_t before masking, since indices is probably wider than 32 bits. The reserved-mode black fill and the row memcpy stay as they are.

The test should compare the drawn pixels of DecodeBC6HUBlock and DecodeBC6HSBlock with DecodeBC6HHalves taken through tables.colour. It should cover both signs and every mode, each forced onto many random blocks. That covers the subset flattening, the madd split for large negative and positive differences, the sign bit, and any saturation, and it runs against a path that decodes one pixel at a time.